CONTAINS with a pattern file gets its operands backwards. Today each line of the file is treated as a wildcard pattern and the query's text is matched against it. The file's lines should instead be the text, each matched against the query's pattern the same way LIKE matches its left operand. The first line that matches gives -1. Until this is fixed, CONTAINS queries that use a pattern file return the wrong records.

In match_pattern_file the loop reads the file a line at a time with BUFREADLINE and calls FILEMATCH(length, text, n, line). That puts the caller's string in the text position and the line in the pattern position. The intended meaning is the other way round: the caller passes the pattern, and each line is matched against it as LIKE's left operand. So I swap the FILEMATCH arguments to (n, line, length, pattern). The wildcard logic itself is right, so I don't write a separate matcher. Only the order of the operands changes. I also rename the parameter from text to pattern in match_pattern_file and query_match_pattern_file, and reword their comments, so nobody builds the old meaning back in. The header declarations and the host-port X-macro entry change with them. The other behaviour stays as it is: the first match still sets -1 and stops the loop, and an empty read or an error still ends it.

A test should build a file with literal lines and pass a wildcard pattern. It should pin that a matching line gives -1, that no matching line gives 0, and that a wildcard sitting inside a file line is now only literal text. It is probably also worth checking callers of MATCHPATTERNFILE to confirm they pass the pattern.